Time ticks depend on QDateTime to reject times it cannot represent, but Qt 5 wraps such times around instead of marking them invalid. A range reaching a nine-digit year can then get ticks with wrong dates rather than none. Ticks should name days of four-digit years, as log stamps do, so they should appear only for times in the years 1 to 9999 and behave the same under Qt 5 and Qt 6. The first tick before 1970 should also fall on the first whole step at or after the start.

Right now timeTicks returns nothing only if end is before start or QDateTime::fromSecsSinceEpoch gives an invalid value for start or end. That works only where Qt reports the overflow; per the comment I'm writing, Qt 5 wraps around. So I'll stop asking QDateTime and check against fixed bounds instead: 1 Jan 0001 and 1 Jan 10000 UTC in seconds, narrowed by a two-day margin so that a local offset or a following midnight stays inside the years 1 to 9999. That gives the same result on both Qt versions and matches what the header will promise. The first-tick arithmetic is also awkward. It rounds up with start + offset + step - 1 and then subtracts a step for negative local times that are not multiples. For a local time just below zero, such as -5 with step 20, that gives -20, which is before the start. Since integer division already rounds toward zero, which is upward for negatives, I only need to add one step when the remainder is positive.

Tests should check both edges. An end exactly two days before year 10000 still gives ticks, capped by width, and one second later gives none. A start exactly two days after year 1 gives ticks, and one second earlier gives none. A nine-digit year gives none. A start of -25 gets its first tick at 23:59:40 on 31 Dec 1969. The hundred-million-year case has to go, since it is now outside the range, and the header comment needs to say that there are no ticks outside years 1 to 9999.